The buffer-level pacing, reading and writing code reads the stream state from a process-wide global. Only the live session moves that state. The buffer floor should take the state it acts on as an argument from its caller, so it no longer depends on hidden global state and can be reasoned about and tested with any state.

Today readDue decides whether a source read may go ahead with `usecUntilDue <= 0 || streamState() != st_streaming`. The stream state behind streamState() and setState lives in the process-wide state header. readSource and writeClient consult the same global. The live session is the only writer. Since the buffer code only reads, I'd rather have the session own the state as a member, with st_init by default and st_streaming from the start in file mode, and hand it down. A global getter leaves buffer functions with an input the caller cannot see. It also drags the state header into the buffer folder, pointing the dependency the wrong way. The enum moves to a small buffer-level header, so the buffer floor and the session share it without a cycle. setState then takes the session.

In this header readDue gains a StreamState parameter and includes the new header. Its comment should say the state is the caller's. readSource and writeClient change the same way. Every caller in the event loop needs a look and must pass session.state, and file mode should probably pass st_streaming. A test should pin readDue down directly. With a positive time left it is true outside st_streaming and false inside it. It is always true at 0 or below.